A histogram loaded and not changed since is written back by HRPUT exactly as it was read. Today the histogram record itself owns those words, which makes every node carry shared ownership of file data that draws and fills never touch. The store should keep them instead. The guarantee must still hold when the file is rewritten under the same name and the cache reads it again.

Today `histogram` carries a `std::shared_ptr` named `banks`, shared with the file cache. `decode_object` sets it, and `histogram_problem`, `place` and `object_from_banks` all read `h.banks`. I want the node to keep only a `banks_held` flag and the store to own the words, in a list pairing each histogram with its shared words. The writers will then take the words as an explicit pointer from `banks_of`. `decode_object` puts the words on the object it returns rather than on the histogram, and `drop_banks` calls an out-of-line `release_banks` so that path stays clear of the draws and fills.

The subtle case is the lazy load. The banks of `unloaded_banks_` live only in the cache's object until the cache's next use. So the store has to take its own share through `unloaded_words_` before that use, or the words are gone. A test should use a cache of size 0, which looks at the file at every use. It loads 161, replaces the file, then loads 162 from the new file. It checks that HRPUT writes 161's banks as the original fixture has them, and that 162 is the new file's histogram.